Today the seasons command gives different results depending on whether a kernel is loaded. With a kernel, it refines each equinox and solstice on the kernel's Sun, honours a fixed ΔT, and checks that the kernel covers the years asked for. Without one, it falls back to a separate per-year formula. The JSON output also carries only the UT instant, with no local-zone rendering, while the other event commands are moving to include one. The seasons command should take one path, work out its times from UT the way its sibling commands do, and show local times in its JSON output when a zone is given.

Right now cmd_seasons loads an optional kernel. If it gets one, it calls check_kernel_covers over 1 January of FROM_YEAR to 1 January of the year after TO_YEAR and then calls seasons_between with the kernel and a raw delta-T, using NaN when none is set. Otherwise it loops over each year and calls equinox_solstice for the four seasons. That gives two code paths, two ways of handling ΔT, and duplicated printing. The eclipses, phenomena and moon commands are being rewritten around a single sky built by make_sky, with require_covered and Instant arguments. Seasons is the odd one left.

I'll build the sky with make_sky(opt, Needs::events), since seasons only needs event-grade positions, as eclipses does when it has no site. I'll keep the same from/to Julian days and the same "FROM_YEAR or TO_YEAR" wording in require_covered. Then I'll pass instant_from_ut(opt, from) and instant_from_ut(opt, to) to seasons_between, so the time scale and ΔT come from the options instead of a loose double. One subtlety is that the bounds used to be treated as TT boundaries in the kernel branch and are now UT instants. An event within seconds of midnight on 1 January could in principle move across the boundary, but equinoxes and solstices don't fall there, so the set of events per year stays the same. I'm not keeping a separate no-kernel fallback, because the sky abstraction exists to hide that choice. Whether Needs::events without a kernel still falls back to a series good enough for seasons is a make_sky detail I need to check.

The JSON line should call instant(t, local_zone(opt)) to match the other commands. Rows still come from e.jde via instant_from_tt. For tests I want a few years of seasons with and without a kernel, checking the order and names of the four seasons per year, a range the kernel doesn't cover to confirm the error text, and --json output with a zone to confirm the local time appears.